The host's variable store takes any value for any token: an unknown token, or a text where the token holds a number. Nothing is reported, and a mistyped `--set` on the command line turns into a silent text value. Each token should take only the values of its own kind from the host's token table. A wrong setting should fail loudly and name the token and what it takes, so mistakes surface instead of rendering zeros.

Right now VariableStore holds a std::map of a double/uint32/string variant and writes whatever set, set_integer or set_text hands it, with no check against the token. The command line's apply_setting makes it worse. It parses TOKEN=VALUE itself, and anything that fails to parse as a number becomes a text, so a typo quietly changes the token's kind. The store has no idea which tokens exist or what kind each one holds. I'll give it a TokenTable, defaulting to gauge_tokens(), and route every setter through one set_value. That function looks up the row with tokens_.at, checks fits, and throws a TokenError built from describe and what_it_takes plus the kind it got. I'd rather check in the store than in each caller, so the CLI, the tests and the services all get the same rule. apply_setting can then let the table parse the setting into a token and a typed value, and wrap any error with the "--set" text.

Host and HostTest need to pass a table through, so fixture tests can use their own tokens. Some tests rely on loose typing and will break. The GPS test sets an integer zero on a text token, which should become clear(). The needle test sets an integer and then a text on the pointer token. It needs hosts built on tables that give the pointer those kinds. Tests should pin down that a whole-number or text token still reaches a needle as 45 and 0. A missing or wrong-kind token should throw, and a cleared token should read as 0.